The calculator screen is being reorganised so that each scenario tab and the details table become self-contained panels. As part of that, the screen's header should stop exposing every inner widget, such as the current and future scenario views and the details view, as a public pointer. The layout test still reaches `currentView` and `futureView` directly through those members, so it ties the test to the old structure and will stop building once they go. The test should keep checking the same layout rules, visibility and placement, without depending on those members.

Today the layout test reads `screen->currentView` and `screen->futureView` directly. It uses them to find where each scenario sits through `placeOf` and to check that the current scenario is visible only in the wide layout. The controller's header is changing: the per-tab widgets move into panel classes (it now includes ScenarioPanel.h and DetailsPanel.h), and the remaining members become const pointers. Those two views are probably no longer public members, so every direct use of them in the tests has to go.

The other tests are moving to a shared `CalculatorScreens::part` helper. It looks up a named child of the screen and returns a reference, with an optional type as in `part<QLabel>`. I will use the same helper here rather than adding accessors to the controller only for tests. Accessors would widen the public surface again just when it is being narrowed. Looking widgets up by object name keeps the test tied only to names, which the panels must then set. I need to confirm that the names "currentView" and "futureView" are actually assigned on those widgets, because a failed lookup would break every test that uses them. `chartMainView`, the buttons and the average-CPP labels are still reached as members, so those lines stay as they are.

The assertions themselves do not change. In the wide layout, both views share a top edge, the current view sits to the left of the future view, and the tab buttons line up with their columns. In the narrow layout, the current view is hidden and the charts sit below the future view, inside its column. After resizing to 390×844, the test should still find the phone layout again. Because `part` returns a reference, `placeOf` and `isVisible` take it directly without any dereference.